When the settings file is locked by another program at start-up (a backup tool, a virus scanner, a sync client), the program behaves as if it were the first start: no accounts, default options. Closing the settings window or ending the session then saves these defaults, storing an account count of 0 over every stored account. A locked file should never be mistaken for a missing one. The program should say it cannot read the file, naming it. It should write nothing until the file has been read, and it should try again later so the user's accounts and options come back.

Right now `loadSettings` calls `readSettingsRecord`, and `settleAccountCount` and `accountRecordsBeyondSlots` each read the file again on their own through `highestAccountRecord`. Every one of those reads opens the file once and gives up at once if the open fails. When the file is held, `readSettingsRecord` returns false, and `settleAccountCount` zeroes the settings. `highestAccountRecord` returns 0 because it could not read either, so the count becomes 0. The "accounts without settings" check then sees 0 and raises no box. Nothing tells the user, and the next `saveOptions` writes that zero record over the real one. The separate reads also mean the pieces can come from different states of the file.

I want one read of the text per load, shared by the helpers. So `readSettingsRecord`, `settleAccountCount`, `accountRecordsBeyondSlots` and `refreshAccountList` take a `ProfileText`. `readSettingsText` should wait for a held file with `readFileWhenFree` and a deadline of `kHeldFileWaitMs`. It should treat only a truly absent file as an empty text. The rest of `loadSettings`' work moves into a new `readSettingsFile(HWND owner)`. It returns true at once if the file has already been read. If reading fails, it shows `settingsFileUnreadable` naming the file, owned by the given window, and changes nothing. A `settingsFileUnread` byte, set to 1 at the start of `loadSettings`, records this. I clear it before the option and count boxes go up. Those boxes let tray messages in, so a menu click that arrives while one is showing returns early and does not read the file a second time.

Other approaches are possible, such as refusing to start or retrying in a loop at start-up. But the program has natural points where the user comes back to the settings. Opening the window from the menu calls `readSettingsFile(window)` again. `saveSettings` also tries the read again instead of saving while the flag is set, because the options on screen are only the start values. `endSession` must skip `saveOptions` in that state. Since a read can now happen after the window has been filled, the checkboxes must be set to checked or unchecked explicitly, not just ticked. The interval must be pushed into the up-down control with `UDM_SETPOS32`.

That also means the up-down control can no longer be created with the interval as its start value. I create it in `loadSettings` with 0, before any read, and the read sets its position. The leftover-copy boxes from `restoreLeftoverCopy` now come before the read, since they are about the file itself. I also want to report a damaged copy that could not be restored, choosing between `copyNotRestored` and `damagedCopyNotRestored` by `fileMissing`. For that, `LeftoverCopy` needs `fileMissing` and `copyDamaged` cleared at the start of `restoreLeftoverCopy`. The count and overflow boxes now get `owner` instead of NULL, so on a later read they belong to the settings window.

Some edge cases need care. A missing file must still read as a first start with no box. An unreadable file must leave `settings` untouched, and it has to, because `readSettingsRecord(text)` is only reached after the text was read. A read that succeeds later replaces whatever the user typed into the defaults, which is what I want. The count and overflow checks must now run against the same text the record came from.

Tests should hold the file exclusively at start-up. They should check that the unreadable box names it and that closing the window, `saveSettings` and ending the session leave the file byte for byte as it was. Then they should release the file and open the window, and check that the options, interval, count and list match the file. A missing file should still start empty with no box, and a second open should not read again.